Connect now reads the converter's protection word once. Tests that open a connected window with a fault plan count their faulted frames from the first command they run, so that extra read makes their faults land one frame early. Those plans should keep hitting the test's own commands, without every test renumbering its frames.

Today Connected_Window starts the simulator with the options as given, opens the window, selects COM9 and clicks Connect. The Connect's protection read is now the first frame the simulator sees, so a fault planned "@1" hits that read instead of the test's first command. I'd rather not count frames in the simulator only after Connect. The new Connect tests build their windows through Start_Sim and Open_Window and use "silent@1" and "corrupt@1" to target exactly that read, so the simulator has to keep counting from its first frame. The fix belongs in this helper: before starting the simulator, shift each fault's First up by one, and its Last too unless it is No_End, which stays open-ended.

Not every fault moves. fkDropAck, fkSplitAck and fkFlip act on writes only, and the Connect only reads, so their numbering is unaffected. Faults with a Probability above zero are probably not tied to a frame position in the same way, so I leave them as they are. Tests should pin down two things: a fault at 1 through this helper still hits the first command a test runs, and a write-only fault is not pushed past its target.